Saving a long audiobook still stalls for a noticeable moment at the end, while the final flush before the rename waits on the disk. The save should wait only for the last stretch of data, and a disk error at any point must still fail the save.

Today startWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only asks the kernel to begin write-back and never waits or reports anything, so commit()'s fsync still confirms most of a book. The AudioFileWriter comment puts the stall at a quarter of a second per book. I want a real fdatasync run through std::async on its own thread, so the writer keeps going and commit() has only the tail left. Only one flush runs at a time: if the previous one is unfinished, I skip the new request, since it will cover more when it ends. The catch is that Linux reports a failed write-back to just one flush of a file description. An EIO from an early flush therefore has to be kept and count as the save's error, even when the final fsync passes.

commit() waits for the early flush, then fsyncs if nothing has failed yet, and always closes the descriptor. It puts the first error in errno for Failure's message. The destructor also waits for a pending flush before closing m_fd, because the thread is still using it. In the tests, save() calls startWriteback. fdatasync is interposed the same way as fsync, and failedFlushKeepsTheOldFile is run as a data-driven test, so an early failure must also keep the old file and leave no temporary behind.